When building a sign data mail fails, the caller gets back a null message and an error string, and nothing says which kind of failure it was. Rendering works the same way, with a bool, an output string and an error string. A caller cannot tell a deleted server or mailbox record apart from a data file that is missing or cannot be read. Both functions should report a typed outcome: the built mail or rendered bytes on success, and on failure a category together with the same user-facing text as today.

Today buildSignDataMail returns a unique_ptr and writes the failure into *error. This happens when findMailServer or findMailbox comes up empty, and when addAttachments attaches fewer files than listedPaths counts. renderSignDataMail fills a caller-owned string and returns false with the memory-file text when render fails. Clearing that buffer on failure keeps partial bytes from leaking out. The caller has just a string to go on, so a record that is gone and a file that is missing look the same to it.

I am moving both functions onto platform::Result from platform/status.h. Building returns Result<unique_ptr<SmtpMessage>>, with Status::refused for a missing server or mailbox and Status::cannotOpen for a missing attachment, which keeps the ENOENT memory-file text. Rendering returns Result<std::string>, building the string locally and returning cannotOpen on a render error. With the local string, the clear-on-failure step becomes pointless. I am not adding an error code out-parameter beside the existing string, because Result carries the message and the category together and keeps the outputs out of the parameter list. The header comments need updating to name the codes in place of the null and false returns.

The callers have to change as well. EmailTransfer::sendSignDataFile should pass the Result message to fail. The test fixture's build and render helpers need rewriting too. The tests should pin down kRefused for the deleted server and mailbox cases, kCannotOpen for the removed data file, and texts that stay exactly as they were.